The "select single" dialog for 双色球 is hard to read. Its output boxes (the chosen numbers, 和值, AC, 跨度, 三区比) show greyed-out text as if they were switched off, though they are the main result. In the 统计 and 分析 groups the labels, combo box and button crowd the group frames and titles. The similarity list is narrower than its columns, so a horizontal scroll bar hides some of them. After a second comparison the list keeps the old scroll position and does not open at the most similar draws. Fix all of these so the results read cleanly.

Right now `DisplayField` builds each output box as a `QLineEdit` and calls `setEnabled(false)` on it. That stops editing, but the style then draws the text in its disabled colour, which is wrong for the fields that carry the dialog's answer. `setReadOnly(true)` also stops editing and keeps the normal text colour. It probably lets the user select and copy the values too. I keep the object names and geometry as they are.

The two lower groups are laid out in DLU by hand. The 统计 group starts at y 47 with height 40, and its rows sit at 58 and 72. The 分析 group starts at y 92 with height 30. Its year label and combo box sit at 104 and the compare button at 103, so the widgets are even out of line with each other. With a real font the group title takes more room than these numbers allow. I move 统计 up to 45, make it 44 tall, and drop its rows to 59 and 73. I move 分析 up to 90, make it 34 tall, and put the label, combo box and button together at 106, below the title and inside the frame. The list still starts at 128, so it does not move.

The list is created at a fixed 449 DLU, and `SetUpView` then sets the column widths. Their total can be wider than the view, which is where the horizontal scroll bar comes from. I could shrink the columns, but then cell text gets cut off. I could also rebuild the whole dialog on layout managers, but everything else here is absolute DLU geometry, so that is a much bigger rewrite. Instead I widen the list to at least the total of its columns. I put that measurement in a shared helper, `ReportViewWidth`, which adds the frame and a vertical scroll bar's extent. Counting the scroll bar matters: once enough rows arrive for a vertical bar to appear, it must not eat into column space and bring the horizontal bar back. `std::max` makes sure this only ever widens the list and never narrows it below the 449 DLU design.

Once the list is wider, the rest of the dialog has to follow. I keep pointers to the three groups, which until now were created and thrown away. The 分析 group takes the list's width. The 选中的号码 and 统计 groups keep their left edge and stretch so their right edge lines up with the list's right edge. The dialog is then fixed at the list's right edge plus a 7 DLU margin, with its height unchanged. The 七星彩 dialog has the same kind of list and needs the same widening and dialog resize, though it has no groups to stretch.

For the scroll position, `FillSimilarityList` calls `model_->Refill` and then shows the messages. A shared `ScrollToOrigin(list_)` call after the refill sets both scroll bars back to zero, so each new comparison opens at the top-left, where the most similar draws are. The 七星彩 analysis handler needs the same call after its refill.

A test should check these things: the display fields are read-only but still enabled; after construction the list is at least as wide as the sum of its column widths; the group right edges line up with the list's right edge; and the dialog keeps a 7 DLU margin beyond the list. It should also scroll the list down, run a second refill, and confirm both scroll bars are back at zero.